Several ordinary Dutch sentences still translate wrongly because a word keeps the wrong reading. "Strikt gesproken is Linux enkel een kernel" treats "gesproken" as the participle of "spreken". "Voorts" comes out as a multi-word reading. "Al de vertalers" gives "already the". "meest voorkomende fouten" gives a form of "prevent". "namen" turns into the verb "took" when no pronoun is near it. "toen" is always "when", even in "Toen begon het project". "De eerste heeft" and "Het te gebruiken bestand" are misparsed. Each of these should settle on the reading its position in the clause calls for, so that the English reads naturally.

The fixed-expression pre-pass already fixes a few readings, such as "Wees voorzichtig", "Houd er rekening mee" and "Laten we". It runs before the first pass, so every word still has all its readings. PrePassFixedExpressions only tries an expression when its trigger word is in kFixedExpressionWords and the sentence holds that word. None of the failing cases has a rule there, so the later passes pick a reading from the whole set and get these wrong. I'll keep the same shape and add one small function per expression. Each gets a ZR_RULE name and its trigger words in the table and index. I prefer this to a generic multi-word dictionary entry because most of these depend on context: a clause start, a preceding preposition, a following verb or noun.

Several rules need "is this a clause start", so I'll add AtClauseStart(k). It is true at word 1 or after ",", ";" or ":". "Strikt gesproken" collapses into one adverb, "strictly speaking". It only applies at a clause start with a word still following, so a sentence ending in those two words is left alone. "Voorts" becomes "furthermore". If its surviving reading has several parts, like "together with", the extra parts must be set to "*" and nul code, or they would still be written. For "al de/het" I need two guards so that "ik heb al het werk" keeps "already". The pair must either open a clause or follow a sure preposition, and the word after the article must be able to be a noun or adjective. Removing "al" at the sentence start would lose the capital. RemoveKeepingCapital therefore moves the removed word's case part (decoration % 3) onto the next word, and only when both decorations are real values below kDecorationUnchanged.

"voorkomend(e)" after "meest", "veel", "vaak" or "vaakst" is "common". The modifier itself changes too. "veel" and "vaak" become silent, "vaakst" becomes "most", and "meest" keeps its own "most". "namen" keeps its noun reading unless one of the subject pronouns "ze", "zij", "we", "wij" or "jullie" stands next to it.

"toen" is the riskiest rule, because the subordinator is common. I only switch it to "then" in two cases. One is after an opening (a clause start, "en" or "maar") and directly before a sure verb. The other is after a sure verb and before the sentence end, punctuation, or one of a fixed set of adverbs ("niet", "nog", "ook" and so on). Otherwise "when" stays possible.

NominalOrdinal handles "De eerste heeft" and "Het laatste is". The ordinal becomes a noun with class "4" after "het" and "1" after "de". The article is forced to 't', and "volgende" becomes "following". I require the verb not to end in "en", which probably keeps plural contexts like "De eerste hebben" out. ThisBeforeGeen makes "dit" a pronoun before "geen". ArticleBeforeTeInfinitive keeps "het" as the article when "te", an -en verb and a possible noun follow, so "om het te gebruiken" is unaffected.

The article case also needs the fixup walk to move "te" and its verb behind a subject noun phrase that does not close the sentence. The "De modus Normaal toont" naming case belongs in the Dutch pre-pass. Both are separate edits. Because "het" and "al" are now triggers, these rules run in most sentences. Their early returns have to be cheap, and I should check that no other fixed rule fights over the same words.

Tests should cover each example sentence, plus the negatives: "al het" after a verb keeps "already", a "toen" clause with its verb last stays "when", "ze namen de trein" stays "took", "om het te gebruiken" is unchanged, and the capital moves to "All" when "Al" is removed at the sentence start.